A few statements in the section-geometry expansion code do not match the project's formatting style. The column spacing of the PlainSectionKeys table is uneven, and several declarations and calls are wrapped too early or are broken in awkward places. Reformat these spots so the file passes the formatter cleanly and future edits produce small, readable diffs. No behaviour, key order or message text should change.

The code works as is. The trouble is that some of it is not laid out the way the formatter would lay it out. In the PlainSectionKeys initializer, the first row's padding after "SectionTf" and "SectionTw" does not line up with the second row, where "Availability" sits in the fourth column. In expandSectionGeometry, the json array declarations for names, widths, masses, tfs, tws, lengths and availability wrap early over three lines. The shortName call that builds name breaks inside its argument list. The fail message about a family's sections having to follow one another is split across two lines even though it fits within the line limit. My guess is these spots were edited by hand and never reformatted.

The fix is to apply the formatter's own layout rather than invent a hand-aligned one. I widen the first row's columns to match the second, repack the declarations into two lines, break the name initializer after the equals sign, and join the family message onto one line. I am changing only whitespace and line breaks. The key strings and their order, the concatenated message text, and every condition stay exactly as they are. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a formatter check should report nothing for this file.